DbObject is too large for drawings holding millions of objects, and much of that size is an inline extended-data list that most objects never use. Objects without extended data should cost almost nothing for it, and reference resolution must keep working under that storage.

Today ResolveDuplicateReferences treats o.groups and o.xdata the same way, as two GroupLists. It walks both to find handle references that point at a target, and rewrites duplicates in place through non-const pointers. Once xdata becomes a one-pointer XDataList that allocates its list on first use, that no longer works. Reading is easy, because Groups() returns a shared empty list when none exists. Writing is different: Edit() probably allocates the list, so calling it on every object in the loop would bring back the very cost the new type removes.

So in the read-only pointsAt lambda I use Groups(). In the rewriting loop I point at a local empty GroupList when xdata.empty() and call Edit() only when groups already exist. This matches the approach in RecodeDrawingText. A test should confirm that duplicate references are still rewritten inside existing xdata, and that objects without xdata still report empty afterwards.